Running the editor with `--version` should print its version and exit. Today it has no such flag, so it goes straight into Qt start-up and opens windows. Packagers and users need a way to check which build is installed without bringing up the GUI, even where no display is available.

Today `main` builds a `QApplication` as soon as it starts and then runs `ConfigureApplication` and creates the windows, so an argument like `--version` is simply passed to Qt. On a machine with no display the process would probably fail before it could report anything. The command-line tool is getting a `--version` command at the same time, and both should report the same `KeltoVersion` string, so I include `core/Version.h`. While in the include list I drop the second include of `editor/Settings.h`.

The check has to come before `QApplication` is constructed, because the whole point is to answer without a window system. That rules out Qt's argument parsing, so I compare the raw `argv` with `std::strcmp` and print with `std::printf` the line "kelto " followed by the version. I only accept the case where `argc == 2` and that one argument is exactly `--version`. Anything else, such as a project path or extra arguments, goes on to the normal start-up unchanged. A test should pin down the exact output line, the exit code 0, and that no window opens.